Several test helpers each start child processes with their own hand-written CreateProcess code, including handle cleanup and waiting. That code is duplicated and easy to get subtly wrong. Every test and benchmark that launches a program should share one tested way of doing it.

In this file, RunLinuxProgram builds a STARTUPINFOA, calls CreateProcessA with no application name, and closes both the thread and process handles right away. Under Wine, a Linux program named by its Z: path starts as a Linux process, but the handle it returns cannot be waited on for the process's end. So callers wait for the program's effect, and the function only reports whether the start worked. TidemarkProcess, RunningProgram, RunPreview and the benchmark each repeat the same CreateProcessA boilerplate, with slightly different cleanup.

I'm moving all of these onto a shared TestProcess wrapper. Here I construct it with an empty program name and the full command line. I return Started(), and I call Abandon() so the wrapper's destructor won't try to terminate or wait on a handle Wine can't wait on. I'm also switching the parameter to a const reference, since the wrapper now takes care of the mutable buffer CreateProcessA needs.

A test should pin down three things. A failed start returns false. A successful start returns true without blocking. Destruction after Abandon does not hang.